Number fields in the settings dialogs only read the front of what is typed. "12.5abc" becomes 12.5, "1,5" becomes 1, and on a German desktop "1.500,25" is stored as 1.5. Users with a decimal comma, or with dot or space grouping, silently get the wrong value. A field should be read as a whole, in the way the desktop's language writes numbers. Text that is not a number there, or that only starts with one, should leave the stored value alone, and OK should name the field. No truncated number should ever be kept.

Today ScanDouble and ScanInt take the longest number at the start of the text and ignore the rest. The existing test says so directly. "12.5abc" gives 12.5, "1,5" gives 1, and the integer scan turns "12.7" into 12 and " -4x" into -4. Only text with no leading number at all, such as "abc", "", "." or "- 5", or an integer that overflows, keeps the old value. That is a sane rule for a point-decimal desktop. On a German or French desktop it quietly corrupts data. "1,5" becomes 1, a German "1.500,25" becomes 1.5, and a French "6 372 508,025" becomes 6. Nothing tells the user.

So the fix belongs in the scanners: read the whole field or nothing. I could widen the prefix parser to accept a comma as well. That would still accept "12.5abc" and would still guess at "1.500.25", so the prefix model itself has to go. A field should be valid only if all of it, apart from leading and trailing spaces, forms one number in the desktop's notation. That means the desktop's decimal separator plus properly grouped thousands: dots in German, and spaces or no-break spaces in French. "1.500.25" and "1,500.25" under German, and "1.500,25" under French, then match nothing, and the value stays put. The plain forms still have to work: "-3", "+4", "1e3", ".5". "1,5" has to read as 1.5 in the default test locale as well.

Integers follow the same rule. "12.7" and " -4x" now keep the old value, and " 12 " is 12. The German iteration limit brings out an edge case. "1.000.000" is clearly grouped and gives 1000000. A lone "1.000" could be one thousand or a typed 1.0, so it is refused and the limit keeps its default. "2,5" is refused because it is no whole number. Overflow such as "99999999999" still keeps the value, and INT_MIN still parses. The fields hand text over in Latin-1, so the French no-break space arrives as the single byte 0xA0 and must count as a group separator.

A field that keeps its value is only half the behaviour. The dialog's OK has to refuse and name the field, for example "The Vert Grid \"abc\" is not a number. Nothing was saved.", rather than store a partial set. I need to check the CanClose paths of ParameterInfo, StandardDeviations, DisplayInfo and AdjustmentInfo, and also StorePointInfo. Each must go through the new reading and store nothing it cannot read. The network window's boxes, which write NET.PAR, should also be checked for the same notations, typed and pasted. The yDef limit test's expected value changes as well. Probably an earlier text in that test was only partly numeric, and that text no longer counts. I must confirm the 42.5 against the start of that test.

The tests need to switch the desktop language, so they use testsupport::DesktopLanguage from kalmor/locales.h. This is a scoped switch, so the cases cannot leak into each other.

The new test should pin down the stored values, not just "something changed". For each German and French case it sets yDef, SDDistance, hSDAngle and ellScale to 0.25. It then runs each dialog's CanClose with the same text and checks two things: each field gets the exact value, and a non-number leaves 0.25. Between cases the document is restored. The FieldText cases should cover trailing text, the mixed separators and the whitespace-padded integer.